The GDS port dialog lists COM1 and COM2 only by name. Nothing shows which device each name currently stands for, so after typing a device path the user cannot see what COM1 or COM2 is bound to. Each port should show its chosen device beside it, and the label should update as choices change.

Today CGdsPortDlg stacks its radio buttons in a QVBoxLayout inside the "N° du port" group. The device combo box sits below them. m_strDevice keeps the chosen path for each port, but nothing displays it. I plan to switch the group to a QGridLayout so each radio button gets a QLabel next to it in column 1. Each label gets an object name, "device1", "device2" and so on, so a test can find it. The "&Périphérique :" label and the combo span both columns below the rows. I fill the labels in ShowControls from m_strDevice, since that already runs whenever the state changes. This avoids updating them separately at each place m_strDevice is written. The header needs a QLabel* array sized by kPortCount.

The grid rows for the buddy label and combo are fixed at 2 and 3. That assumes kPortCount stays at 2, which I should check. The port dialog and the acquisition dialog both build the same buttons-beside-group-above-message layout by hand. I move that layout into a shared LayOutGdsDialog in gdsdialogparts.h and call it from both dialogs.

The port dialog's current code explicitly turns off autoDefault on its buttons so that Return in the device field presses none of them. The shared helper must keep that behaviour, which still needs checking.

The test types the simulator path and presses Return, then checks that device1 shows that path and device2 shows "/dev/ttyLineatixNone1".